Private data members are named inconsistently across the codebase: some classes use a trailing underscore (path_, format_, writer_). The project wants one convention, an m_ prefix, so that members read uniformly. This .cpp file's TempDir implementation must follow the renamed header.

This file implements the TempDir constructor and destructor. The constructor loops, building a candidate under the system temp directory from "tonewell-audiofile-" plus a random_device value, and stops once create_directory succeeds. The destructor calls remove_all with an error_code, so cleanup never throws. Both refer to the member path_. The header that declares TempDir is switching to m_path, and so are the other classes in the rename (WavFileOutput, FFmpegAudioFile, another test TempDir). This file therefore has to use m_path too, or it no longer compiles.

I am only renaming. The retry loop, the name prefix and the non-throwing removal all stay exactly as they are. A global search-and-replace of path_ would be risky, because it could also hit longer identifiers that merely contain path_. So I rename each use on purpose. Comments that name members, such as the frame_ and failure_ notes in the FFmpeg header, need updating too. No new test is needed. The existing tests building and passing, with temp directories still created and removed, is the check.